The progress window's copy-speed chart says nothing to a screen reader, unlike the other charts, which already have a French spoken summary. A listener should hear the best copy speed over the 30 days and each recent day's best, in the same French style.

The summary header already gives French text for the weakest and slowest characters, the seven-day trend and the confusions. The copy-speed view gets none. ShowCopySpeeds already works out a per-day best speed array, one entry per day of stats.days, with 0 for a day with no copy at 90 % or more. So I can hand that same array to a new summary function instead of working it out again from the history. The window then sets the result as the accessible description of copySpeedView_. The sentence gives the 30-day maximum first, then the best of each of the last kTrendDays days that has one, oldest first, naming the day the way Trend does with DayName.

There are two edge cases. The first is no nonzero entry at all, which gives the "aucune copie à 90 % ou plus" sentence. The second is a 30-day best but nothing inside the last seven days, which gives "aucune ces 7 derniers jours". A test should cover both. It should also check that a day just before the seven-day window counts for the 30-day maximum but is not listed. Finally, it should check the weekday and date wording and the comma between listed days.